Only `sync` follows a symlinked AGENTS.md to the file it leads to, and checks that this file lies inside the repository. The managed-block refresh in other commands and `status`'s roster check read and write the link path directly. Every command should treat a linked AGENTS.md the same way. `status` should report a link that leads out of the repository.

Right now `sync` builds the target path and calls support::Lstat on it. If the path is a symlink, it calls support::WriteTargetInside and writes to the resolved path. On failure it prints "sync: target: error" and returns 1. The refresh in refreshExistingManagedBlock and rosterWord in status just join AGENTS.md onto the root and hand that path to render::HasManagedBlock, Current and Apply. They never resolve the link, so each command can act on a different file. I'll move the link handling into one render::Target(root, path, shown) helper so all three call sites share it. The helper wraps any error with the shown name.

Since the error now already carries the target name, `sync` must print only "sync: " plus the error, or the name appears twice. Edge case: if Lstat fails because the file is missing, the helper returns the plain path, so Apply keeps its missing-reads-as-empty behaviour. Tests should cover a link inside the repository being written through in all three places, and a link leading out failing `sync` with the target named once. For `status`, an outside link should print a problem and show "stale".